While a line that was taken back is being changed, nothing shows which input boxes it refilled, so the user cannot see what they are editing. Those boxes, and only those, should show yellow for as long as the line is being changed.

The state class already tracks `editingLine_` through `editingLine()`, alongside `saveDone()`, the number, the date and the date text. It has no way to answer whether a given input box belongs to the line being changed. So the widget code probably either colours nothing or would have to repeat that condition itself. I want the state to answer it: a box shows yellow exactly when `editingLine_` is true and the box is one of the boxes a taken-back line fills. Keeping the rule in the state class rather than in the widget lets it be tested without building any UI.

I make it a template over the box type, taking a `std::span<const Box>` and using `std::ranges::find`, so the state never depends on the concrete widget class. This needs `<algorithm>` and `<span>`. An empty span or a box outside the span gives false, and so does any box while no line is being changed. The UI code that calls this and sets the yellow style still needs a look. A test should check that a listed box is true only while editing, and that an unlisted box is never true.